Work on a drawing is too easy to lose and too slow to get back to. New, Import and closing the window throw away edits without asking whether to export the program first. Undo only undoes typing in the code pane, so a sort, a group change or even New cannot be taken back. Opening a drawing with automatic optimisation switched on freezes the window until every step finishes, with no way to stop it. I want a prompt before edits are discarded, undo and redo for drawing edits, including New and Import, and the drawing shown at once while optimisation runs with a Cancel option.

Right now `newDocument` only checks `document_.busy()` and calls `document_.reset()`. `importDrawing` asks for a path and hands it to `openFile`. `openFile` calls `openDrawing` with `settings_` unchanged, so every enabled optimisation step runs inside that call under the wait cursor. `exportCode` returns nothing; its failure paths just return what `showWarning` returns. `editCommand` and the change-group branch of `groupCommand` change the drawing in place, and nothing records what the drawing looked like before. Undo is wired to `code_->undo()`, which only undoes edits to the code text.

Every drawing edit writes straight into the document, so undo needs a history that can capture a step around each command. I'm adding a `History` bound to `document_`. Commands that edit in place run between `beginEdit` and `endEdit`. `editChanged_` comes from the command's own result: `Outcome::Changed` for `runEdit`, a zero code for `Lintrel_ChangeVectGroup`. It is also set when `drawingChanged` fires while `editing_` is set, so commands that report through that path still count. New and Import replace the drawing outright rather than edit it. For those, the outgoing drawing is taken with `document_.release()` or comes back from `openDrawing` through a new out-parameter, and it goes to `history_.replaced` together with the old file name and the step name. That way Undo after New can bring the old drawing back.

Asking before discarding also needs a way to know when the work is saved. `exportCode` becomes a thin wrapper around a new `exportProgram` that returns bool and calls `history_.markClean()` on success, so `keepOrDiscardChanges` can offer to export and learn whether that worked. `openFile` is also an entry point from outside the import dialog, probably the recent list or the command line, so it must ask as well. `importDrawing` asks before showing the file dialog. To avoid asking twice, the shared body moves into `openAfterAsking`.

For the freeze I could push a thread inside `openDrawing`, but that would tie threading into the document pipeline. Instead I import with `withoutSteps(settings_.optimize)` when `enabledSteps` is nonzero, and I turn `showGcode` off for that import, because the program should follow the optimised drawing and not the raw one. Then I call `startOptimisation` only when the result is `Done` and a drawing exists. While the job copies the drawing, `codeSelectionChanged` must not write a selection into it, so it returns early when `document_.optimising()`. `editCommand` now checks `busy()` first as well.

Edge cases come next. A file that yields nothing or fails must leave the old drawing and the history alone, so `history_.replaced` and `markClean` run only after those early returns. I still need to confirm that `openDrawing` leaves `previous` null on those paths, and that `replaced` copes with a null previous drawing when the window was empty. `markClean` after a successful import is right because nothing has been edited yet. On close, the job has to stop before the drawing it reads is freed, and `closeEvent` has to respect a cancelled prompt.

Tests should check that Undo after New restores the drawing. A cancelled prompt on New or Import should leave the document untouched. A failed or empty import should add no history step and remove no drawing. With steps enabled, an import should show the unoptimised drawing at once and start the optimisation timer. A failed export should return false and leave the document dirty. An edit that reports no change should add no step. A code selection made during optimisation should not touch the drawing.